The off-screen drawing-device tests don't follow the project's code style. Several calls run past the 100-column limit, especially the long `DrawTransformed` argument lists and the `PixelAfter` lambdas nested inside `EXPECT_EQ`. The header under test also sits in the middle of the include list instead of at the top.

The file should be laid out the way the project's formatter lays it out, matching the neighbouring tests. A formatter run should then leave it untouched, and later edits should show only real changes. What the tests check must stay exactly the same.

The file tests `RenderDevice` on the off-screen driver. It builds textures from PNG bytes made by `MakePng` and checks what individual back-buffer pixels hold after a draw. The logic is fine. The layout is the problem. Many statements exceed 100 columns:
- the `MakePng` call with its two-colour lambda
- every `DrawTransformed` call that carries source rectangle, scale, origin, angle, translation and colour on one line
- the `EXPECT_EQ` around an inline `PixelAfter` lambda

The includes are also plainly alphabetical. That puts `platform/RenderDevice.h` third and the local `PngBytes.h` last, although `RenderDevice` is the unit this file exercises.

The cause is simply that the file's layout does not match what the formatter produces. Sibling test files are getting the same treatment, such as the sprite-quad tests, the loading-screen and texture-table tests, and the headless-run tests. So the right move is to make this file match that one style rather than hand-tune it.

I'll apply the formatter's rules directly: wrap at 100 columns, put the main header first, then sort the remaining includes. With ASCII ordering, `PngBytes.h` sorts ahead of the `platform/...` headers because capital P comes before lowercase p. That places it right after `RenderDevice.h`, which matches the loading-screen test, where `../platform/PngBytes.h` now follows that file's main header.

I could instead shorten the long lines by restructuring code, for example by pulling the source rectangles or colours into named locals or adding a draw helper. I don't want that here. It would change test code in a change meant to be purely cosmetic, and it would make the result differ from what the formatter produces, so the next formatter run would churn it again. Continuation lines aligned under the opening parenthesis of `DrawTransformed` are what the tool emits, and they stay readable.

The one awkward spot is the reset test. There, an `EXPECT_EQ` wraps a `PixelAfter` call whose first argument is a multi-statement lambda. The formatter breaks it into a deeply indented lambda block, followed by the coordinates 4, 4 on their own line and the expected 0xFF336699u on the next. It looks heavier than before, but it is the canonical form, and keeping it avoids fighting the tool. The empty-slot check, which draws `nullptr`, similarly gets its expected value pushed to a continuation line. Trailing comments such as "source x 10: red" stay on their lines.

Moving `PngBytes.h` up to sit directly after `RenderDevice.h` means it is now included before `Platform.h`, `PlatformWindow.h`, `SpriteBatch.h` and `Texture.h`. If it quietly relied on something those headers pulled in, compilation would now break. It is probably self-contained standard-library code, but it still needs a look. Having `RenderDevice.h` first has a side benefit: it checks that this header compiles on its own.

Nothing behavioural should change:
- every pixel coordinate and expected colour stays the same
- the `EXPECT_NEAR` tolerance of 2 on the faded channels stays the same
- the 90° turn about `PointF{512, 384}` stays the same

The test for this change is that the suite still builds and every existing expectation still passes unchanged, with no new assertions. Running the formatter over the file afterwards should produce no further edits.